Saving a bill as "Acumula", or settling accumulated bills, makes the bills-to-pay screen reread lists on pages the clerk is not looking at. Each reread crosses the link. Lists should be read only when their page is entered, and still show current data.

Today NotaForm::cadastrar emits pendingChanged after an "Acumula" save, and ContasPagar wires that signal to QuitacaoPage::reload. ContasPagar also wires QuitacaoPage::settled to NotaForm::reloadHistory. So one action pays for a query on the other tab, even if the clerk never opens it. The fix is to drop both eager links and let each page read its list when it is entered. I am relying on the pending page and the history already reloading on entry, which I still need to check. The till does move on a settlement, so the settled-to-tillChanged connection stays.

Once pendingChanged has no listener, it goes from the header too. The same pattern appears in TfPrincipal, where settling receipts reloads the exit history, so that link should go as well. A test should save an "Acumula" bill and confirm the pending page lists it when opened. It should also settle bills and confirm the history shows them on entry, with the till still refreshed.